On Wayland the Shift-Ctrl-G hotkey does nothing, because the hook library cannot grab global keys there. Users want that hotkey to translate the current selection on Wayland as well, the same way quendrel --selection does, while the hotkey option stays respected.

Today runquendrel wires the single-instance signals to the window, shows it, processes any selection handed over on the command line, and enters the event loop. The global hotkey depends entirely on the hook library, which under Wayland grabs nothing, so pressing Shift-Ctrl-G there has no effect. The desktop portal's global shortcuts interface is the sanctioned route on Wayland, so I bind the same chord through it as a complement to the hook library rather than a replacement. Where the portal is absent, nothing changes.

The portal wrapper takes a callback. On a press it checks settings.HotKey, so turning the option off still disables the key. It then beeps and feeds readselection() to window.processselection, mirroring the --selection path. This needs the settings header and the new integration header. The portal object must live in runquendrel's scope until exec returns, and start() has to run before the loop because the portal replies asynchronously. A test should confirm that a press does nothing while HotKey is off. It should also confirm that without a portal the startup behaves exactly as before.